The zip archive layer passes English or system texts straight to the user. Library failures come from libzip's strerror, a missing library reports the loader's own error, failed writes use QSaveFile's errorString, and cancellation and unsafe member names are hard-coded English. Everywhere else the program speaks Czech. The backup restore list even shows a damaged archive only through that raw library text, so the user does not learn which file it was. Every message from the archive layer should be in Czech, and the backup list should name the unreadable file together with what is wrong with it.

Today most error messages in this file come from somewhere else. SetLibraryError takes the code from error_code_zip and the text from error_strerror, converted with fromLocal8Bit. ZipAvailable uses ZipLibrary().Error(). ExtractOne reports the QSaveFile errorString when open, write or commit fails. ZipCreate and ZipExtract write "Operation cancelled" and "Unsafe member name: %1" as literals. None of these is Czech, and callers such as the backup window show error.message as it is.

The numeric code in TZipError is already what callers can use to tell failures apart, so I leave it unchanged and only change the text. For libzip errors I add a switch from ZIP_ER_* codes to a small set of Czech sentences. Several codes collapse into one user-level meaning. CRC, ZLIB, EOF, INCONS and COMPRESSED_DATA all mean the archive is damaged. READ, SEEK and TELL are read failures. WRITE, CLOSE, RENAME, TMPOPEN and REMOVE are write failures. Multidisk, unsupported compression or encryption and password errors mean an archive the program does not support. NOZIP, EXISTS, MEMORY, RDONLY and CANCELLED each get their own sentence. Any code I do not name falls to a generic sentence that still carries the number, so an unexpected one stays diagnosable. I could keep strerror and attach it as detail, but that brings the English back into what the user reads. The code alone serves whoever needs the specifics.

The cancellation text becomes one constant. It is used by ZipCreate when close fails after the cancel callback fired, by ZipExtract's progress check, and by the ZIP_ER_CANCELLED case, so all three read the same. For write failures in ExtractOne I drop errorString and name the target file in native separators. That tells the user which file failed, where the old text only gave a system reason. The missing-library case gets a fixed Czech sentence, and the header comment on kZipErrorLibrary no longer says the message is the system's.

The unsafe-name text has to be visible outside this file, because tests compare against it and the backup tests cut off the member name with section(':'). So it lives in the header as kZipUnsafeNameText rather than as a file-local constant like the others. Its Czech wording keeps a colon before %1 so the prefix match keeps working.

In the backup window, ListBackups showed the raw error.message for an archive whose info member could not be extracted. Now that the message is a generic Czech sentence, the file name matters even more. A new kUnreadableArchive text combines path + name and error.message, and the archive is still skipped afterwards.

Tests should pin the mapping through a real case. Extracting from a file that is not a zip must give code ZIP_ER_NOZIP and exactly "Soubor není archivem ZIP.". The backup list test should expect an error dialog naming poskozeny.zbf instead of an empty expectation. The unsafe-member cases should compare against kZipUnsafeNameText, filled in with the name or cut to its prefix, rather than the English literal.